The chat tests set up the multiplayer state with positional brace initialisation, listing "on", group and player in field order. That ties every test to the exact layout of the multiplayer state, so any reordering or new field silently breaks or mis-assigns them. I want the tests to set those fields by name in one place. The message-reading tests also never check the boundary: a block numbered the same as the last shown message. That case should be read, with only a lower number stopping reading. It needs its own expectation so the rule cannot drift.

Three places in the tests build the multiplayer state the same way: the Player fixture, the FixedPoll fixture and the failed-request test. Each assigns a brace list of true, a group and a player name. That only works while the state is an aggregate whose first three members are exactly on, group and player. It is probably about to change, or may change at any time. If so, those lists stop compiling, or worse, still compile and put values in the wrong fields. FixedPoll then assigns lastMessage separately, which shows the state already has more members than the list covers.

I will add a small helper next to the existing q() helper. It starts from a default MultiplayerState and sets on, group and player by name. All three sites then call it. I prefer this to spelling out designated initialisers at each site. It keeps a single place to fix if the state changes, and it reads as what the tests mean: a player in a group with multiplayer on. Anything the helper leaves alone, such as lastMessage, stays at its default, and FixedPoll still overrides lastMessage afterwards as it does now.

The table test for reading message blocks covers numbers below the last shown, which stop reading at once, and out-of-order blocks later in the stream. It does not cover a block numbered equal to the last shown. The comment on the existing row says reading stops for a number "below" the last, so equal should pass. I'll add a row with a single block numbered 8 while the last shown is 8. It should produce the sender "B", the text "oito" and the trailing empty line, and the last-message number should stay 8.

That row pins the comparison as strictly less-than. If the reading code used less-or-equal, the row would yield nothing and fail. I still need to check the reading code to confirm it really compares that way, because the new row asserts it.